When Help > Manual finds the manual but the desktop has no program that can open it, nothing happens and the user gets no feedback. The program should say that the manual could not be opened and show the file's path, so the user can open it by hand.

Today Manual1Click looks up the manual with ManualFile. If it finds one, it passes the path to openDocument_ and ignores whatever happens next. If it finds none, it shows message 1045. The default opener calls QDesktopServices::openUrl and throws away the result, so a system with no PDF viewer fails silently. To fix this, the opener has to report whether it succeeded. The lambda in the constructor should return openUrl's bool, and the openDocument_ member and SetDocumentOpener probably need a function type that returns bool. When the open fails, I show a warning from a new message text, 1046, followed by the path run through QDir::toNativeSeparators, so Windows users see backslashes.

I also return early on the missing-manual branch so the two failures stay separate. The new message id needs catalogue entries, including the shipped Spanish .mo. Tests should pin down three cases: a successful open shows no box, an opener returning false shows 1046 with the path, and a missing manual still shows 1045.